Layouts that name the newer controls still cannot be built. The control factory knows the basic controls, the layouts, the list and tree classes and the ActiveX, Flash and web browser hosts. It does not know the text-input controls (CEditUI, CRichEditUI, CDateTimeUI, CIPAddressUI, CIPAddressExUI), nor CSliderUI, COptionMultiLineUI, CGifAnimUI or the extras: CGroupBoxUI, CAnimationTabLayoutUI, CRollTextUI, CColorPaletteUI, CHotKeyUI, CFadeButtonUI and CRingUI. Markup and code that ask the factory for these by class name get nothing back. They should be created like any built-in class, and should come back after the factory is reset.

The factory constructor fills its table with one RegisterControl call per class, pairing a class name with a Make<T> creator. It ends with the ActiveX, Flash and web browser hosts. After that comes only a comment listing the classes still to be registered "as they arrive". Those controls now exist and other code already relies on them. The paint manager's keyboard preview asks the focused control for its "RichEdit" interface and calls IsWantTab on a CRichEditUI. RescaleFonts walks the tree for RichEditUI controls and hands each one its font again. Yet the factory cannot make any of these classes, so nothing built from markup ever reaches that code.

The fix follows the pattern already in place: one RegisterControl(L"CxxxUI", &Make<CxxxUI>) per class, plus the matching header. I considered having each control register itself from its own source file through a static initializer. That probably goes wrong when the library links statically, because nothing references those objects and the linker can drop them, and initialization order across translation units is not defined. Keeping every name in the constructor also keeps them in the set that a fresh factory starts with. That matters because Term tears the factory down and a later GetInstance builds a new one. The resource test checks that run-time registrations are gone after Term while CButtonUI is back. The new built-ins need to come back the same way, and they will if they live in the constructor.

I am registering the simple and animated extras first: CGifAnimUI, COptionMultiLineUI, CSliderUI, CGroupBoxUI, CAnimationTabLayoutUI, CRollTextUI, CColorPaletteUI, CHotKeyUI, CFadeButtonUI and CRingUI. The text-input group comes next under its own comment: CDateTimeUI, CEditUI, CIPAddressUI, CIPAddressExUI and CRichEditUI. The includes go in alphabetically by folder, so the existing combo/ComboBoxUI.h line moves up next to anim/ instead of sitting among the layout headers.

CComboUI, CComboBoxUI, CMenuUI, CMenuElementUI, CListExUI, CListContainerHeaderItemUI and CListTextExtElementUI stay out for now. Some of their headers are already included, so the includes alone say nothing about whether a class is registered. I replace the old long comment with a short one that names exactly these remaining seven, so the list of what is left stays accurate. CActiveXUI, CFlashUI and CWebBrowserUI drop off that list because they are already registered above.

Edge cases: each name string has to match its class exactly, because a typo fails silently as an unknown class. No name may repeat an earlier entry. I still need to check what RegisterControl does with a duplicate, and whether the builder looks up "Edit" or "CEditUI" (it probably adds the C and UI itself). Timed controls such as CGifAnimUI, CFadeButtonUI, CRollTextUI, CRingUI and CAnimationTabLayoutUI now get created from markup in ordinary use. Their timers must stop cleanly on destruction; the new animation test exercises that with repeated create and destroy runs.

Tests should pin down three things. First, every newly named class is registered and CreateControl returns an object of the right class, checked through GetClass or GetInterface. Second, those names are still registered after CPaintManagerUI::Term, alongside CButtonUI. Third, the seven pending names are still unknown, so nobody mistakes them for done. A layout that declares an edit or rich edit should also reach the font rescale and tab handling paths.